The summary computation in kTSvodSum, including the per-sheet Compute calls such as PrilH1.Compute, reports a success flag that callers and tests dutifully check. The computation has no failure path worth reporting, so the flag only suggests a failure that never comes. Every test wraps the call in QVERIFY for nothing. I want computing a declaration's summary to be a plain action with no result to check, and the tests, including the foreign-income ones, updated so they keep checking the computed sheet values.

Today each test in the foreign-income suite (taxAndCredit, recordsGoToTheSheetOfTheirRate, rowCopiesTheRecord, nothingWithoutForeignIncomeKind) builds a declaration, creates a kTSvodSum and asserts QVERIFY(sum.Compute(*d)) before comparing PrilB13, PrilB9 or PrilB35 rows and totals. That assertion only holds if Compute hands back something convertible to bool. Once Compute stops returning a value, which is probably the plan in the summary code, the wrapped calls no longer compile, so every such call becomes a bare sum.Compute(*d).

I could keep a return value and have it always be true, but that keeps the false promise the task is about, and the checks would still say nothing. I could also have Compute throw or assert inside on a bad declaration. Nothing in these tests expects that, so I leave it out. The same edit applies to the other suites: business income, social and professional deductions, property sales, certificate import and the worked examples. That includes the direct sum.PrilH1.Compute(declaration, sum) calls and the second Compute after clearing IncomeForeign in foreignRecords. I still need to look for any non-test caller that branches on the result, since its error handling has to go.

No test should lose coverage. The substance stays in the QCOMPARE and QVERIFY checks on row counts, TaxComputedRF, IncomeRoublesTotal and zeroed totals when the foreign kind is off. The edge case worth keeping is nothingWithoutForeignIncomeKind. Records that stay in the file while the kind is cleared must leave PrilB13 empty and its IncomeRoublesTotal zero.